Some lines in the GEOS helper header and the code that uses it run past the column limit the project's formatting style sets, and the include block is laid out differently from what the formatter produces. The code should match the formatter's output, so that formatting checks stay clean and future changes show no stray reformatting noise.

This is a formatting-only pass, and no behaviour changes. In the header, `<memory>` sits apart from `geos_c.h` behind a blank line, and the `bounds` declaration runs long on a single line. The formatter prefers one include group, with `<memory>` after `geos_c.h` and no blank line between them. It also breaks `bounds` after the opening parenthesis and puts every parameter on one continuation line. I am keeping the signature and the comment above it exactly as they are, so callers are unaffected.

The same style applies to the companion source. It breaks `planeArea`'s signature and the `GEOSSTRtree_insert_r` call after the opening parenthesis. The long `QStringLiteral(...).arg(...)` message chains go on one call per line, and the nested ternary inside `.arg` gets realigned. The message text and argument order must stay identical, because the user-facing issue strings depend on them. No new test is needed. Existing tests should still pass unchanged, and running the formatter again should leave these files untouched.